When two builds of kort share one cache folder, they fight over the cache file. This happens with two program files, such as an installed copy and a freshly built one, using the same XDG_CACHE_HOME. For a given data folder each build looks for the same file name, finds a file the other wrote, and rewrites it. Running them in turns means constant rewriting. Each build should keep its own cache file for the same data folder. After both have run once, neither should rewrite anything on later jobs, and both should still give identical answers.

Today a cache file is named "<kind>-<key>", where the key is a hash of what the value is derived from. Nothing in the name says which program or format wrote it. Two different kort binaries pointed at the same data folder compute the same key and so share one path. The second binary reads bytes the first wrote. It probably rejects them because its stamp or format differs, then writes its own bytes over them, and the first does the same on its next run. The cache never settles while builds alternate.

I will add a build number to the name, "<kind>-<key>-<build>", with both numbers as 16 lowercase hex digits. The build is a hash of the writing program's stamp and the file's format. I could instead keep one name and store several builds inside the file, but that brings locking and merging problems. Separate names let each build replace only its own file whole, as it does now. CacheFileName takes the new build argument. CacheNameLength in the platform code must accept two "-" plus 16 hex digit parts after the kind, so that IsCacheFileName and the cleanup code recognise the new form. It must reject the old single-key form, uppercase digits, a wrong digit count, a "_" separator and any suffix. Old single-key files then stop counting as cache files. Every caller of CacheFileName needs a look so it passes the right build hash. The existing tests that build names with plain keys change to pass a build, for example reusing i for both numbers.

Two builds now mean up to two files per key, and both still count against kMaxCacheFiles. Oldest-first removal has to treat them as ordinary files, and a unit test should fill the folder with files of two builds and check that the limit holds.

In this end-to-end test I copy the program to a second path and make it executable. I point XDG_CACHE_HOME at a temp folder and run the first build, checking that it produces the expected 東京都 answer and exactly one cache file. Then I run the second build and expect the same answers and two files. Finally I record both modification times, run each build once more, and check that the set of files and their times are unchanged. That pins down that neither build rewrites the other's file.